The reader keeps its shared-memory descriptor as a bare integer, so releasing it depends on every path remembering to close it, including the early refusals in open_reader. The descriptor should be owned by the reader and released whenever it goes away.

Right now open_reader stores the shm_open result directly in reader->fd, checks it against zero, and then can return nullptr after a failed fstat or an untrusted stat. Whether the descriptor gets closed on those paths depends on cleanup elsewhere in Reader, which still needs a look. I want Reader to hold an owning wrapper instead, so destroying the shared Reader closes the descriptor. Callers then use reset to take the shm_open result, valid in place of the negative check, and get wherever a raw descriptor is needed. That covers the pread_all calls in snapshot and the fstat.

I also rewrap long lines to what is probably a wider column limit. In this test file that only reflows the cases table in DamagedGroupsAreRefusedNotTrusted. The damage kinds and expected errors stay the same, ENOENT for key text and EIO for the rest. The existing damaged-group tests should still pass unchanged.